xsignal has no way to report which version is installed. It takes no arguments, prints nothing and always exits with status 1. Running `xsignal --version` should print the version and exit 0, so people can check a deployment. Every other invocation should keep its current behaviour.

Today main takes no parameters. It calls read_trusted_pid, which reads /var/run/x.pid, and if that yields a pid it sends SIGUSR2 with kill. It then returns k_exit_status, which the header comment says is 1 on every path. Nothing is printed, so there is no way to learn the version. I give main argc and argv and check for exactly one argument equal to "--version". Only then do I puts "xsignal " followed by STATION_VERSION and return 0, before any pid file is read or any signal is sent. Any other argument count or text is still ignored and falls through to the old path, so scripts that pass stray arguments see no change.

This needs cstdio and cstring. STATION_VERSION is a string literal joined at compile time, so the build probably has to define it, and that still needs a look. The header comment must describe the new exception. A test should pin down four things. First, "--version" alone prints the expected line and exits 0 without signalling. Second, "--version" with an extra argument still exits 1 silently. Third, a plain run still exits 1. Fourth, nothing is printed on the normal path.